The comparison tool reads both nodelists and prints its entry counts, but the report it leaves behind says nothing about what changed. The end-to-end test only checks that the report file exists. The report should list every new node, changed sysop and changed status, then every node that has been lost, between the usual header and footer lines. On the example lists it should match the reference NET2433.DIF byte for byte. It must also cope with old lists of more than 5500 entries. If a report write fails, for example because the disk is full, the tool must not exit 0; it should stop with status 12.

Today Run::execute parses every old entry into entry_ and then discards it. The new pass does the same, so the ReportFile is created and closed with nothing of substance written to it. Only the two counters reach the console. The end-to-end test RunsOnTheExampleLists reflects this: it checks the status, the console text and that OUT exists.

To produce a real comparison, the old pass has to keep what it reads. I'll give Run a ReferenceTable and store each parsed old entry in it. The old list stays read whole and closed before the new list is opened. In the new pass each entry goes to classify_entry against the table, using its address, status and sysop. The result is written at once through report_entry, followed by write_if_full and check_io. After the new list closes, for_each_unmatched sweeps the entries nothing claimed and writes them as lost. Then comes the footer.

I could collect the classifications and write the whole report at the end, but writing line by line is better. A read error or a stop part way through then leaves the lines already produced in the report, and the run-sequence tests can pin that down. The order of the output follows from the same choice: changes and new nodes appear in new-list order, and lost nodes come last in old-list order.

Close needs attention. A full disk may only show when the buffered tail of the report is flushed at report.close(). If I print the counts and return 0 right after close, a failed write would end in success. So I run check_io once more after closing and return its status before the console line. On a non-Windows system, /dev/full as the report name exercises this end to end. The expected status is 12, with the console message "I/O-Fehler 12 occured -> program end.", matching the fake-file test that sets report_write_error to 12.

The end-to-end tests should cover several cases. First, the example run should compare OUT against NET2433.DIF from the test data directory instead of only checking that it exists. Second, the same list given twice should produce only the header and footer; a small helper can build that text from the two names. Third, a list padded with ten ";S comment" lines should still report 3 old entries, with the one extra new node listed. Whether comments are kept out of the count by read_list or elsewhere still needs a look, but the test fixes the behaviour either way.

Fourth, a generated old list of 7071 entries should go through: one zone, 70 hosts and 7000 nodes. The new list drops one node, changes one sysop and appends one node. The report should show the sysop change and the new node first and the lost node last, and both counts should read 7071. That size is past 5500, which probably marks a limit the old design would not have held.